The options dialog gives no way to control plugin health reporting. The configuration already keeps three values for it: whether the user is told when a plugin stops working, how many failed checks in a row count as broken, and how many minutes must have passed since the plugin last worked. Today these can only be changed by editing the stored configuration. The dialog should show and edit all three. Odd entries should be held within what each setting accepts. The two numbers should be greyed out while reporting is off, and Apply and Ok should store them like every other option.

Right now the dialog ends with the idle-time row at 3990 twips. The gradient behind the buttons starts at 4560, the buttons sit at 4680, and the inner height is 5220. There is no room for another group, so the layout has to grow. I want a bold "Plugin health" heading, a check box "Tell me when a plugin stops working", and two indented label-and-box rows below it. That needs roughly 1320 twips, so the height goes to 6540 and the gradient top to 5880. Because the three buttons share one top, I'll pull it into a single constant at 6000 instead of repeating the literal three times.

For the numbers, the code already has the right behaviour, but only for one box. HistorySize clamps the leading number of the text to the history limits, and PlainHistorySize decides what the box shows on focus-out: the plain number if it is already in range, otherwise the clamped value. The health checks and minutes need exactly this, just with different bounds. A parallel pair of helpers for each setting would triplicate the same two lines. So I'll generalise them to take a minimum and maximum, and pass the history limits at the existing call sites. The history box then behaves as before. Minutes use 0 as the lower bound, because the tests treat "no time" as valid. For checks and the minutes maximum, I'll use the configuration module's limits. The tests expect 1 to 100 checks and up to 43200 minutes, and I still need to check that those constants are exposed where the dialog can use them.

Wiring follows the existing patterns. Both new boxes join the textChanged loop so that typing marks the dialog changed. Both also need the focus-out filter, which today only recognises the history and idle boxes. The eventFilter's single ternary becomes a short if/else chain that picks the right range per box, with plain-number handling as the fallback for the idle box. FillOptions loads the three values from the current settings. ApplyOptions writes them back, clamped through the same range helper, before ApplyConfiguration and SaveConfiguration run.

For greying out, IdleToggled only disables its box. For health, it reads better if both labels go grey together with their boxes, so the new toggle handler disables all four widgets. FillOptions has to call that handler directly after setting the check state. If the stored state matches the box's initial state, toggled never fires, and the rows would otherwise stay enabled when reporting is off.

Edge cases: "0" checks must clamp up to 1, and letters produce a leading number of 0, which also ends at 1. Huge values clamp to the maxima. Negative minutes end at 0. Conversion through ToSetting should already cope with out-of-range doubles before clamping, as it does for history size. The header needs the new members, the slot declaration, and an updated comment listing what the dialog covers.

Tests should pin down several things. The defaults are on, 3 and 60. Unchecking disables both boxes, and re-checking enables them. Applying stores the clamped values in memory and in the configuration store, and reopening shows them with the enabled state intact, using rows for in-range, zero, beyond-range and non-numeric input. The failed-save test's count of reported messages also rises by three, from 16 to 19, since three more values are written.